This dialog file carries its own private copies of the label and button helpers: the string conversion, the label fitting that centres our taller Japanese face on the designed box, label creation and update, and auto-default buttons. Other Qt dialogs need exactly the same behaviour, and separate copies drift apart. I want one shared set of these helpers that every Qt dialog uses, with no change to how this dialog looks or behaves.

Today the anonymous namespace here defines U, FitLabel, the MakeLabel template, SetLabel and MakeButton. FitLabel widens a label to at least the designed box and to its size hint, and when the text is taller it shifts the label up by half the extra height so the text sits centred on the box. MakeLabel stores the box in a "box" property so SetLabel can refit only when the text really changes. MakeButton sets auto-default so Enter or the space bar presses the focused button. None of this is specific to this dialog, so keeping it file-local invites another dialog to copy and diverge.

I plan to move these helpers unchanged into a shared header, platform/qt/dialog_widgets.h, include it here, and delete the local copies. MakeEdit stays in this file for now because it is only used here; I could move it too, but keeping the change narrow is easier to review. The helpers must live in the kobanu namespace and not an anonymous one in the header, and the non-template functions need to be inline or defined in a matching source file so several translation units can include them without duplicate symbols. Call sites still need a check that they resolve to the same names and default arguments, including the optional pixel size.

A test should pin that a label whose hint is taller than its box comes out centred with the box's x and the larger width, that SetLabel with unchanged text leaves the geometry alone, and that buttons made this way are auto-default.